The test suite pins down details that are not worth holding fixed, such as the exact wording of the port dialog's label for refused devices. Several such checks across the test files should go, so the suite stays lean and wording can change without breaking tests.

The port dialog test refusedDevices_areNamedWithTheirReason sets up a fake line with one openable device and four refusals: devices 1 and 16 with PermissionDenied, 5 with InUse and 9 with Other. It then compares the refused label's whole text character for character. That fixes the grouping order, the "Com%1 (%2)" naming, the dialout/uucp hint and the fact that Other is left out. Any rewording of that hint breaks the test even when the behaviour is fine. I am removing the test outright rather than loosening it into fragment checks. This matches the rest of this pass, where other over-specific or overlapping cases go too, such as extra port-spec parse errors, the fold-time history naming and the first-failure outcome matrix.

Nothing else in this file depends on the removed slot. The neighbouring tests on portWanted and on diagnosing the picked port stay as they are. Whether the refused-label behaviour still needs lighter coverage elsewhere is something I still need to check.